The LED screen tests (the smart set-up and the LED size screens) leave several behaviours unchecked while repeating checks that belong elsewhere. They do not confirm that the load-scan entry is highlighted orange when the function list merely shows it, that OK on the curing/mapping page starts nothing while a job is still pending in the parameter sender, or that Back from that page returns to the function list without closing the screen. Meanwhile the test that opens the LED size screen from the output menu duplicates the settings screens' entry table. I want the gaps covered, the duplication dropped and unused includes removed.

Today, after Right moves the smart set-up's function list onto the load-scan page, the test checks menu_index and the stacked widget's page but not how Button_loadscan looks. Showing a page and entering it are different states, and the orange style is what tells the user which one they are in. I'll assert that the button's style sheet contains kOrange right after the move, before pc_close shuts the screen from the other thread, so the check pins down "shown, not entered".

The curing and mapping test enters the page with Right and OK, then presses OK and expects a round progress bar and job 3 in g_send_para. Nothing covers the case where the manager still holds an earlier job. If OK started a new send then, two jobs would overlap. I'll post job 1 on g_send_para, press OK, and expect g_qround_bar still null and the job still 1, then call end() so the rest of the test runs from a clean state. The pending job is set up with no ring shown, which is exactly the condition the guard has to handle: the ring alone can't be what blocks the new send.

The same test ends after the rounds of mapping values checked against ReceivingCardModel, without leaving the page. I'll add a Back press and expect menu_entered back at 0 while g_smartmapping still points at the same screen: Back from an entered page falls back to the function list and must not tear down the screen. Without this, a Back that closed the whole screen would go unnoticed.

TheMenusOpenBothScreens opens the smart set-up from the settings menu and then the LED size screen from the output menu through on_Button_ledset_clicked. The second half repeats what the settings screens' entry table already does for the output menu, so I'll keep only the settings-menu half and rename the test to TheSettingsMenuOpensTheSmartSetUp. Its comment will say that the menu entry is disabled but the menu's own action still opens the screen, and where the LED size screen is covered instead. The focus checks (page 5 restored, g_smartmapping cleared after Back) stay as they are.

SmartMappingTextsFitInEveryLanguage walks five languages and two pages, calling expectTextsFit and grabbing screenshots. I'm dropping it from this file. I believe text fitting is meant to be checked in one place for all screens, but I still need to confirm that the smart set-up's pages 2 and 3 are reached there in every language before I rely on it. Otherwise this screen loses its only check on long translations.

With those pieces gone, the QPushButton and memory includes are unused here, so I'll remove them. QAbstractButton, QLabel, cstring and thread are still needed, thread for the pc_close call. The neighbouring menu and main-menu test files are being tidied in the same spirit: table-driven language cases and dropped re-checks of what the notification tests already cover. These tests should stay independent of the order they run in, so each added check has to leave the globals it touches, g_send_para in particular, as it found them.